Each image format's captions, object names and ordering are typed out by hand in several places: the format-selection dialog, the options dialog's default-format list, the batch word parser and the save targets. These copies can drift apart. The select-format dialog should draw its radio buttons' captions and names from the same single description of the formats that the rest of the export code uses. The visible captions must not change.

Right now TSelectFormatDlg builds its four radio buttons through a small lambda. Each call hard-codes an object name such as "radGIF" and a caption such as "CompuServe &GIF Image (*.GIF)". Those literals duplicate knowledge that is moving into a shared image-format table, which already supplies the save targets, the nouns, the word parsing and the options combo's captions. If a caption or format word changes there, this dialog would silently disagree.

I'll change the lambda to take a TBatchFormat and look up its row with ImageFormatOf. The text comes from the row's ChoiceCaption, and the object name is "rad" plus the row's Word. That way the existing radGIF/radJPG/radWMF/radTIF members and their names stay stable, as long as the table's Word values are "GIF", "JPG", "WMF" and "TIF", which probably needs a check.

I'm keeping the explicit member assignments rather than looping over ImageChoiceFormats(), because callers reach the buttons through those named members and Format() probably relies on them. The test should pin three things: the captions stay exactly as before, ImageChoiceFormats() lists the formats in the dialog's order, and each object name matches "rad" plus the row's Word.